The startup/handover tests and the main-window tests each carry their own copy of the same setup code. Both point the window at WAV output in a temporary "out" folder, and both copy the MP3 fixture into the test folder. The startup tests also hand-write a host that stubs out every host callback with an empty body. This duplication drifts over time and makes new test files tedious to write. I want one shared place for these test helpers so every test file sets up the player the same way.

Right now StartupTest::SetUp sets OutputModule to 0, builds OutPath from the temp dir's "out" file plus a trailing slash, and creates that directory. MainWndTest does the same thing almost word for word. Each fixture's Track copies mpeg25-8000.mp3 from ZEB_FIXTURES_DIR into the temp folder, creating parent directories and overwriting any existing file. MainWndTest's version also takes an optional fixture name. HandoverHost in the command-line tests overrides UpdateStatus, ShowMessage, PostToUiThread, SleepMs, ExitProgram and RequestPowerOff with empty bodies, only to get at PlayAudioCd.

I'll move these into shared test support. One helper configures WAV output against a TempDir. Another copies a named fixture, with mpeg25-8000.mp3 as the default, to a relative path and returns the resulting path. A quiet host base class gives no-op defaults for the host interface. Both test files then include the new PlayerFixtures header in place of TempDir.h, so the new header probably has to bring TempDir in itself. The command-line test file also includes the quiet host header. HandoverHost derives from the quiet host and keeps only its PlayAudioCd override and the cdRequests counter. Track in each file becomes a single forwarding call. StartupTest still sets AutoPlay to 0 after the shared setup. The fs alias goes away in the command-line tests because nothing there uses it any more. MainWndTest probably still uses fs elsewhere, so I'll leave its alias alone.

The helpers must behave exactly like the code they replace. That means the trailing slash on OutPath, the directory creation before playback, and overwrite on copy, because tests call Track more than once with the same path. The quiet host has to stub the same set of methods, or HandoverHost will fail to compile if any are pure virtual. No new test is needed. The existing startup, handover and main-window tests should pass unchanged, and that is the check.